The Settings page does not behave like the other section pages. Its column is sized by whatever its cards ask for, not by the page's width up to the shared maximum, so it can sit narrower than its siblings. Its frame constants are kept apart from the shared section-page frame. Opening the page also does its reading twice, once when it is built and again when it is first shown. Opening a delete sheet stalls while the missing files are counted. The "Sign in again" button's width also depends on its message. All of this should be consistent and responsive.

Today the view builds its own frame. `makeColumn` creates a column widget capped at `maximumColumnWidth` (820) with an Expanding size policy. It puts that column into a row with `margin` (28) on every side, aligned `Qt::AlignHCenter | Qt::AlignTop`, and wraps it in `makeVerticalScrollArea`. The alignment flag is the likely trouble. A layout item given a horizontal alignment gets its size hint, not the space on offer, so the Expanding policy has no effect. The column ends up as wide as its widest card asks for, not 820 or the page's width. The margins and spacing also live in the view, copied from a frame the other section pages share.

The fix is to build the page on `SectionPage`. Per the comment I am writing, that frame gives the column the page's width up to its maximum, centres it, keeps 28 from every side and puts its items 16 apart. `makeColumn` becomes `fillColumn(QVBoxLayout&)`, which only adds the header and the five cards to the column that `SectionPage` owns. `column_` then points at `columnWidget()`. The trailing stretch goes, because the frame handles that now. `maximumColumnWidth`, `margin` and `itemSpacing` go away, and `scrollArea()` now returns a `SectionPage*`. Anything that reads those constants or casts the scroll area needs a look, since the gallery and tests probably do. I could have patched the alignment in place, but that would leave two copies of the frame to drift apart.

Next is the double read. The comment says the constructor reads the stored values and the archive rows, and `showEvent` called `reload()` every time, first showing included. That repeats the archive-row rebuild for nothing. I am adding `readAgainOnShow_`. It starts false, `hideEvent` sets it, `reload()` clears it, and `showEvent` reloads only when it is set. If `reload()` runs while the page is hidden, the next show skips a second read, which is right. A spontaneous hide such as minimising probably also sets the flag, and then the page rereads when it comes back, which costs little.

The rows change too. Each "Delete…" button's lambda copied a whole `ArchiveRecord`. It should keep only the archive's id and let `openDeleteSheet(const std::string& id)` look up the record when the button is clicked, so a sheet never opens on a stale copy. The lookup needs a path for an id that has gone missing. It should probably do nothing rather than open an empty sheet.

The delete sheet changes alongside this. It used to read `warnings()` while it was built, and that count touches every file of the archive. Now it shows the warnings it already has and the charge at once. It starts `countMissingFiles()` when it is made and rebuilds its warnings box when `missingFromMacCountChanged` fires. "Sign in and delete" stays disabled until the count is in. The box hides when it is empty so it takes no spacing. Separately, the sign-in button gets `Qt::AlignLeft` so it keeps its own width whether or not a message is showing beside it.

Tests should pin down several things. The column's width should equal the page's width less the margins, capped at the maximum, whatever the cards' content. The first show after construction should not rebuild the archive rows, while a hide followed by a show should. After a sheet closes, the rows should be rebuilt. A row's button should open the sheet for the archive with that id. The sign-in button's width should not change when its message is set.